The station's manifest misreports two things. A correction table that reads but refuses a line, or holds no rows, is listed as present with a digest and zero rows, although it corrects nothing. The station should list it as missing. Also, when an instrument's identifier is first heard after the manifest is opened, the change is logged as an event, as if the station had been changed. The identifier should be recorded in the file without an event.

In TablesInUse a table is marked missing only when ReadWholeFile does not return ReadState::Read. A file that reads but fails ParseCalText, or parses to no rows, still gets a sha256 and its modification time, with rows set to 0. That makes the manifest claim a table in use that applies no correction. I want a table to count as usable only when it reads, parses ok, and has at least one row. Anything else takes the missing branch. Inside the usable branch the parse is known to be good, so rows can be taken straight from a second ParseCalText. Parsing twice is a little wasteful but keeps the condition in one expression. Whatever decides on --ignore-missing-tables probably needs a look, so that it agrees with this wider meaning of missing.

In ManifestChanges every path whose value differs becomes a change. An identifier is "null" until the instrument answers, so its first real value shows up as a change. I skip paths ending in "/identifier" whose old value is "null". A later change from one identifier to another is still reported, and so is a drop back to "null".

Skipping that change creates a second problem. Update returns early when changes is empty, so the identifier would never reach the file. The early return has to move until after started and events are carried over. It should fire only when there are no changes and the new manifest equals current_. This depends on Manifest having a usable operator==, which still needs checking. Tests should cover four cases. A table with a bad line, or with no rows, is missing. An identifier going from null to a value rewrites the file with no new event. A change from one identifier to another still adds an event. An identical manifest writes nothing.